An object whose create message names a board that is absent binds only on its own next message. It should bind with its last settings as soon as that board binds. When the board has just started, each channel should report "OFF" before the board's "CONNECTED", so the core sees true state.

Today BoardChild keeps an awaited board id only for an object that was bound through a board which then went away. When that board binds again, the object rebinds with its last settings. An object whose create-like message arrives while its "parent_id" board is absent waits for nothing. It stays unbound until another message for it comes. I want the same waiting to cover that case, so the awaited id should also be the "parent_id" of the last create-like message. The existing rebind path then handles both cases and I don't need a second mechanism.

A board that has just started has its channels off. The core needs to hear that before a channel is set up as its handler. I'll add a virtual hook on BoardChild that does nothing by default. DigitalInput and DigitalOutput override it to send "OFF", and the output switches nothing. The runner has to call the hook when a started board binds, and the message handlers have to record the awaited id. Tests should pin the order: the channels' "OFF" comes before "CONNECTED", the watchdog's last CHANGE settings are the ones applied, and an object whose own next message arrives is set up again.